The metadata frame builds a set of hidden list widgets that hold each story type's rules alongside the story-type combo box, item for item: all-caps, minimum images, maximum images, and per-part character counts. They clutter the window and keep rules in invisible UI controls. These hidden lists should go away entirely, and the window's control inventory and tests should reflect that.

Right now BuildClassificationRow ends by creating lstAllCaps, lstMinImages, lstMaxImages and one lstNumberOfChars list per story part, each through NewHiddenList, which makes a named QListWidget and hides it. The MetadataControls struct carries these pointers under a comment saying they shadow lstStoryTypes item for item. That is the only job NewHiddenList has here, so once the lists are gone the helper goes too. The QListWidget forward declaration in the header probably has no other user and can be dropped, but I should confirm nothing else in that header names it. I'll delete the controls outright rather than leave them null, so no stale pointers stay around. Anything that still reads or fills these lists elsewhere in the project needs a look, because it will stop compiling once the members are gone, and that is the signal to find it.

The control tests have to follow. lstAllCaps, lstMinImages and lstMaxImages come out of the single-control table. lstNumberOfChars comes out of the array-size table, which expects 7 of them. The starts-hidden test drops these lists and their loop, but it must still check rtfDraft, the month views, the date labels, PictureReceive and FrameImages.